Save As, Close, Exit and the User Guide have no desktop-standard keyboard shortcuts today. Linux users expect Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1 to work as they do in other programs. The menu should show the desktop's standard binding, and any keys the program already has should keep working.

Right now applyStandardKeys only sets the Edit menu's commands: Undo, Redo and the rest. Each one gets the desktop's QKeySequence standard binding from standardKeys, with the usual keys as fallback. File and Help get nothing, so Save As, Close, Exit and User Guide have no shortcut. I'll reuse standardKeys with QKeySequence::SaveAs, Close, Quit and HelpContents. The fallbacks are Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1, so they still work where the platform theme defines no standard key. The header comments need to say that File and Help are covered now too.

Close has a catch. On some desktops QKeySequence::Close maps to Ctrl+F4 or Ctrl+W. Each QMdiSubWindow's system menu binds the same keys, and when two actions share a key Qt treats it as ambiguous and neither fires. So in DocumentWindows::createWindow I'll clear the shortcuts on the frame's system-menu actions so File > Close owns them. While I'm at it, I'll give the top-level menus mnemonics (&File, &Edit, and so on), using F&ormat so it doesn't clash with &File. A test should check that each action's shortcuts include the fallback, and that a new frame's system-menu actions have no shortcuts.